The scheduler's message header and the countdown program's header each spell out the raw numbers for stop sound, apply mute, query playing and medium ended. The shared count-dialog code defines the same four messages again under its own names. Nothing ties these copies together, so one edit can quietly split them apart. The count dialogs and the sound player would then stop understanding each other. I want one definition that both programs and the shared code take these numbers from, with the existing names kept unchanged.

The scheduler's message header gives the tray "停止", "ミュート", query-playing and medium-ended messages as literals 0x8003, 0x8004, 0x8009 and 0x8032. The countdown program's globals header repeats the same literals. The shared stage header, which holds the count-dialog logic used by both programs, declares kMsgStageStopSound, kMsgStageApplyMute, kMsgStageQueryPlaying and kMsgStageMediumEnded with those same values, and kMsgCloseEndedMedium as 0x8031. Today the values match only by copying. The shared code is what actually handles these messages, so any drift would break the tray commands or the end-of-medium notice.

I'll move the five stage constants out of the stage header into a small shared header, shared/count_messages.h. The stage header will include it. Each program's header will include it too and define its local name as an alias of the stage constant, so kMsgStopSound becomes kMsgStageStopSound, and so on. I prefer this to having the program headers include the whole stage header. That header also pulls in the side-actions code and the timer ids, which the message tables don't need. Keeping the local names means no handler or sender has to be renamed. kMsgCloseEndedMedium moves along with the others, and neither program header aliases it.

The other messages sharing these numeric ranges, such as the 0x8000 and 0x8002 overloads, stay as literals. They are not among the stage header's messages. I still need to check that the new header's include path resolves from both program directories, and that nothing else defined the stage names on its own. A compile-time test should assert that each program's alias equals the shared value and that the values are still 0x8003, 0x8004, 0x8009 and 0x8032.